The status page for paired rigs does not show whether a rig is still alive. Each rig's section gives only its agent version, upload count, interval and the raw observedAt text sent by the rig. Nothing tells you how long ago the server last heard from it. A rig that has stopped uploading looks the same as a healthy one. A rig that paired but never uploaded just says "never".

The page should show, for each rig, how long ago it last uploaded, in seconds, along with our own clock time of that upload and the rig's observed time in a readable form. A rig that has gone silent for too many intervals should be clearly flagged as stale.

Right now renderPage takes only the device list and the refresh period. Each rig gets a section with its name and ID in the heading, then a meta paragraph. That paragraph ends with "last observed" followed by the rig's LastObservedAt exactly as sent, or "never". The page has no notion of the current time, so it cannot say how old anything is. The server side has also kept only the received time as an RFC 3339 string, which is no use for arithmetic. I'm having the telemetry handler store LastUploadAt as seconds and pairing record PairedAt. A shared isStale in the service code compares the time since the last upload, or since pairing when there has been no upload, against staleIntervals times the device's effective interval. With those in place, the page needs "now" and the pairing interval passed in, and the route has to supply nowSeconds() and the state's interval.

I'm putting the staleness rule in the service code and calling it from the page, not recomputing it in the renderer. That way the page, the JSON state, and any later consumer agree on one definition. The same goes for the interval: intervalOf applies the monitor's 5-to-900 rule with 60 as the fallback. The stale note's seconds figure uses that same value, so the number printed matches the threshold actually applied.

For rendering, I'm adding one "alive" line per rig under the heading. If LastUploadAt is zero, it says no upload yet and how many seconds ago the rig was paired. Otherwise it gives the seconds since the last upload, our clock time of that upload, and the rig's observedAt. For our own clock I'm reusing rfc3339 and reshaping it to "YYYY-MM-DD HH:MM:SS UTC". The rig's value is untrusted text, so I only reformat it when it strictly matches an RFC 3339 UTC form: 20 characters with a trailing Z, or with a dot and at least one digit of fraction before the Z. The fraction is dropped. Anything else is shown as sent, and it is always run through escapeHTML. The digit check casts to unsigned char before calling isdigit, to avoid undefined behaviour on high bytes, and it guards each index against the string's size.

When stale, both the section and the alive paragraph get a "stale" class. A red stale-mark span states the threshold in intervals and seconds, and the CSS turns the heading red. Since the alive line now carries the observed time, I'm dropping "last observed" from the meta paragraph. I'm also prefixing the small ID with "device" so it reads clearly.

Edge cases to watch. If a device's PairedAt is zero because it was restored from older state, "paired N s ago" would print a large number and the rig would show as stale. That probably needs a look wherever devices are loaded. A negative age, from clock steps, would print as-is; I'm accepting that. The refresh calculation also moves onto intervalOf, so a rig with no interval falls back to the pairing interval under the same clamp as before.

Tests should pin down the following:
- the exact text for a never-uploaded rig and an uploaded one at a fixed "now";
- the stale boundary, which requires strictly more than staleIntervals times the interval;
- that the stale classes and mark appear only past that boundary;
- that observedAt with and without a fraction renders as "date time UTC";
- that a malformed or hostile observedAt is shown escaped and unchanged;
- that the JSON state's "stale" flag agrees with the page.